The text-scanning speed benchmark reads only five kinds of page: a 300 dpi letter scan, a 12 MP phone photo, two columns, a page turned sideways and a half-size page. It never measures the pages that make the recognizer work hardest: phone photos turned clockwise or counter-clockwise, small noisy photos whose orientation is hard to tell, and a faint photo of small print. The recognition tests now hold these pages to error bounds, so their reading time should be measured too. Without that, a slow path on such pages goes unnoticed.

The page table in page() holds five entries, and ReadOnePrintedPage runs over DenseRange(0, 4) with five single operations each. The phone photo is built inline from the cached letter image and is never kept. The recognition test now adds small phone photos turned either way, a smaller photo, and a faint photo of small print. Its comments say the orientation detection is unsure of the small photo, and that a faint page read at the engine's first size comes out with about 29 % errors. Those pages probably take longer, because the engine has to try more orientations or sizes before a read is good enough. The benchmark should show that time.

I keep the 12 MP photo in a static so the two turned versions reuse it and skip a second photographing. I do the same with a small photo made the way the test makes it: a half-size letter page photographed at 1512 × 2016 with tilt 0.6, noise 60 and JPEG quality 60. Then I add five entries: the 12 MP photo turned 90 and 270 degrees, the small photo turned 90 and 270 degrees, and faintPhoto(report(), QSize(3024, 4032)). Every entry is checked against report(), because that is the text printed on all of them. I leave out the smaller photo. The test allows it 40 % errors, and its time would say little about the recognizer.

The range for ReadOnePrintedPage becomes DenseRange(0, 9) so it covers all ten entries. It keeps five single operations each. The existing indices 0 to 4 stay in the same order, so earlier results still line up by index and name.

The opening comment of the file should also name the new kinds: phone photos turned either way and a faint photo of small print. The faintPhoto helper has to exist in the shared printed-pages header with the signature the test uses; I need to check that. The static images are built once, on first use, so building them stays out of the timed loops, as it does for the pages already there.